Running the tool without -p over a folder that was edited after an earlier unpack silently replaces the edited files with the image's copies, so the work is lost. Such a run should stop and change nothing, and it should say how to pack (-p) or force the replacement (-o). Unpacking over an unchanged earlier copy should still succeed.

Today an unpack writes every file in the image into the target and replaces the files already there, but never the image itself. So a user who edits the extracted tree and forgets -p loses their edits without any warning. I want the unpack to compare each file it would write against the file already in the target first. Files that are equal stay untouched, with the same file id and the same time. If any file differs, nothing is written, each differing path is reported, and one hint names -p and -o. The real -o goes into UnpackImage as a fourth argument. I put the check ahead of all writes and do not abort partway, because a half-replaced tree is the outcome to avoid.

For the slip test I need two cases. A run with -f 0x400 and no -p over the edited tree must print the worked layout, then the error for ed/a.txt, then the hint. That path goes through Native so separators match on each platform. The pair -p -o must be rejected with "-o is for unpacking". The existing unpack tests that expect replacement now have to set overwrite. Those are the replacement test, the test for the image being cut, and the test for links in the target.